The screenshot tool saves a PNG of every console tab, but nothing captures the new History window that the Accounts tab opens for an account. Reviewers and documentation need a picture of it too, taken headless like the others. The tool should also save history.png for the first account, and report a failure through the exit code.

Right now the tool walks the tabs of the QTabWidget, grabs each page to a file in the output directory and prints the path. After that loop it prints the window title. The Accounts tab now has a btnHistory button that opens a THistoryWindow parented to the console window. That window is a separate top-level, so the tab loop never reaches it. The simplest route is to act as a user would: go back to page 0, probably the Accounts tab, find the QPushButton named btnHistory and click it. Then I process events, look up the THistoryWindow among frmMain's children, grab it and save it as history.png.

There are edge cases. If the button is missing, or the click only shows a message because no account is loaded, no window exists and I skip the shot without complaint. If the window exists but saving fails, I set status to 1, just as a failed tab image does. This needs QPushButton and the HistoryWindow header included, and the header comment should mention the extra picture. A smoke test could check that history.png appears when the demo data has an account.